When files are selected for deletion, the selection's occupied total assumes that deleting them frees all that room. A hard-linked file's room is freed only when every one of its names goes. The selection should report how much of its total would stay taken.

Today DriveList keeps only LinkOwner, a map from inode to the record that counts the file's room. That is enough to count the room once during the scan and the reread. It says nothing about where the file's other names live or how many names it has, so CountSelection cannot tell whether a selection holds every name. I need a richer entry per inode: the owner record, the link count, the room charged at the owner, and every record holding a name. I also need a field on the list for the kept amount. Both the row builder and the reread have to fill this entry. ResetTotals has to clear it and zero the kept figure.

The rule is this. A file counts as kept only if its owner is in the selection, since only then is its room in the total. The file is freed only if the recorded names cover its link count and each of them lies in the selection. Any name outside the drive leaves fewer recorded names than links, so the file stays counted as kept. To know which records are selected, I reuse the subtree walk from NeededSpace rather than copy it. Tests should check that without hard links the figure is zero, that it is partial when a link lies outside the drive, and that it is partial when only one folder is selected.